When `upsert` or its async form runs inside a transaction, the coroutine that does the actual work is labelled "saveAll", because the shared transaction wrapper always uses that name. Anything that reports the coroutine by name therefore points at the wrong method. This probably includes awaitable names, diagnostics and error context. The same mislabel happens whether the handle is already bound to a connection or opens its own transaction. Each bulk method's inner work should carry its own method name, so `upsert` reads as "upsert" and `saveAll` still reads as "saveAll", in both sync and async use.

Today `transactional` takes the handle, the packed arguments, a `Job` and `is_async`. It launches the job in one of two places. The first is directly, when `work` is truthy (bound to a connection). The second is after entering the transaction via `enter` or `aenter`. Both call sites pass the literal "saveAll" to `launch`. The outer call in `saveAll_method` and `upsert_method` already names itself correctly, so only the inner coroutine is wrong, and it is wrong only for upsert. The cause is plain: the wrapper hard-codes one caller's name although it is shared.

I'll add a `const char* name` parameter to `transactional`, placed before `is_async`, and use it at both `launch` sites. I'll document it in the header as the method's name, given as a string literal. The alternative is to work the name out from the `Job` pointer, for example by comparing against `upsert_job`. That would tie the generic wrapper to its callers, so I prefer an explicit argument. Because `transactional` is a coroutine, the pointer outlives the call. Callers pass literals with static storage, so holding the pointer across suspension is fine. The header comment should say so, so nobody passes a temporary buffer.

Every caller has to change: the sync and async entry points in both the saveAll and upsert files. While editing those lines I'll bind the `launch` result to a named `Ref task` before releasing it, because the call no longer reads well on one line. In `relations` I'll also hoist `borrow(con.get())` and `borrow(fk.get())` into local refs `c` and `f`, then move them into whichever of `one_to_one`, `one_to_many`, `many_to_many` or `each_alone` is chosen. Only one branch of the conditional runs, so behaviour stays the same. It just removes the repeated borrows and shortens the lines. Any other caller of `transactional` elsewhere in the project probably needs a look too.

A test should make `upsert` fail partway through the job and check that the reported coroutine name is "upsert". It should cover both paths: a handle bound to a connection and a handle that opens its own transaction, each in sync and async form. A matching check on `saveAll` should confirm it still reports "saveAll".